The parser tests compare two parse results field by field in two places. One is the helper that checks that two full parses agree. The other is the check that compares the fast parser against the reference parser. Both places list the same scalar and list fields by hand: record count, defaults, suggestions, suggestion models, fail count, the stopped-early flag, the scroll values and the failed steps. Whenever a field is added to the parse result, both lists have to be updated, and it is easy to miss one. I want that shared list of fields to live in a single place. Each comparison should still check exactly what it checks today.

Right now `expect_same_parse` asserts that the records text, the row count and every row match. It then uses EXPECT_EQ on record_count, defaults_list, suggestions, suggestion_models, fail_count, stopped_early, scroll_max, scroll_large_change, failed_steps and failed_step_descriptions. Inside `expect_same`, after the check that no fast row contains a carriage return or newline, nine of those same EXPECT_EQ lines appear again, comparing `fast` against `ref`. That copy has no failed_step_descriptions line, and that difference matters. The reference parse keeps no failure descriptions, so comparing them there would fail.

I'll move those nine field checks into a helper named `expect_same_fields` that both callers use. `expect_same_parse` keeps its record assertions first, then calls the helper, then adds the descriptions check itself. `expect_same` calls the helper and then goes on to `expect_same_lists` as it does now. I'll give the helper a one-line comment saying it covers every field except the records, and why the descriptions are left out. That way nobody "fixes" it later by moving the descriptions check into it.

I'm not merging the two helpers into one function with a flag that turns the descriptions check on and off. The two callers differ in more than that one field. One compares records row by row, and the other checks rows for stray line breaks and compares them as lists. A field-only helper keeps those record strategies where they are. The order of checks inside `expect_same_parse` doesn't change. The ASSERT_EQ on the records still returns early before any EXPECT runs. In the helper the ASSERTs stay out, because an ASSERT inside a helper only returns from that helper and not from the test. Nothing about what is checked changes, so no new test is needed. The existing parse tests should all still pass, and each check reports the same pass or fail as before.